Two of the assistant test suites, the run/overwrite tests and the execution-log tests, each carry an identical copy of the same setup. Each has a temporary folder with "pieces" and "out", a 3001-byte "a.bin", the same split settings on the test window, a piece-path helper and the same members. The duplication should go, so that a change to the shared scenario happens in one place and the two suites cannot drift apart.

In both suites, SetUp does the same work. It makes "pieces" and "out" and writes PatternBytes(3001) to "a.bin". It then sets the window to mode 2 with a count of "3", names pieces "part" with naming 2, and points the restore at "out". PiecePath builds "pieces/partN.KPX", and the members folder_, window_ and assistant_ are declared the same way in both. I plan to lift all of that into a shared base fixture in its own header. KPXUISepaAssRunTest and KPXUISepaAssExecutionLogTest will then derive from it instead of ::testing::Test. Each suite keeps its own helpers, ReportBody and IsNewPiece here and Run in the other, because those differ. They use folder_, window_, assistant_ and PiecePath, so those must be protected in the base. The base SetUp must stay exactly as it is now, and IsNewPiece's expected sizes of 1501 and 1500 data bytes rely on that 3001-byte source split two ways.

I considered just a free helper function that configures a window. A fixture base class carries the members and PiecePath too, and TEST_F and the KPXUISepaAssOverwriteTest alias keep working unchanged. Other test files are moving to a shared FolderEntries helper in the same spirit, replacing FolderNames and a local Entries. The base fixture probably belongs with the other shared test utilities. The existing tests are the check: they should pass unchanged, which shows the scenario is the same.